The test helpers can drive the plugin's picture read from memory through a request block, but there is no matching way to drive its preview read. Tests that want to check a file's preview (EXIF thumbnails, reduced pages, thumbnail resources and the like), or check that a file without one gives only a result code, have to build the call by hand. I want a helper beside the existing picture decode that runs the preview read on in-memory bytes for a chosen frame. It should return the same kind of result, so preview tests read like the decode tests.

Today the shared helper Decode fills a PictureRequestBlock with the "zem" tag, scale, frame and type. It calls Imgsrc().GetPicture with the bytes as SPI_SRC_MEMORY, the packed-DIB marker in the bits slot, and the block as user data. Then it reads the type back from field56, splits the DIB, converts the rows to RGBA and records any error. For a frame 0 read at scale up to 1 with no error, it also asserts InfoAgrees against the information read. A preview helper would need every one of those steps but the last. The only other difference is the entry point, GetPreview against GetPicture, since both take the same arguments.

So I'll move the body into a file-local Read with a preview flag. Read picks the function pointer from the plugin module, and Decode and a new Preview(bytes, frame) become thin wrappers. Copying the body into a second function would let the two drift apart. Preview passes scale 1 and type 0 (detect), matching the header's declaration, which takes only bytes and frame.

One edge case matters. The InfoAgrees check cannot apply to previews. A thumbnail's size, and probably its bit count, needn't match what the header read reports for the file, so that assertion must be skipped when preview is set. It must stay exactly as it is for Decode. The early return when no DIB comes back already covers the "result code alone" case for files without a preview.

Tests should pin two behaviours. A file with an embedded thumbnail should yield a DIB of the thumbnail's dimensions. A file with no preview should yield a non-OK result and an empty DIB, with no stray allocation.